Finishing a database copy with a source to compare against only walks the records of the copy and looks each one up in the source. A source record that is missing from the copy is never noticed, and such a copy can still be renamed into place. The comparison must fail with a corrupt status whenever the two read back differently, so that a copy that is not faithful never takes its final name.

Today DatabaseCopy::Compare opens the temporary copy read-only and runs a RecordScanner over it. For each record it reads the same MFN from the source and checks SameRecord. The check only goes one way. A record the source has but the copy lacks is never visited. If the scanner probably skips deleted records, then a copy record whose status turned to Deleted is silently dropped from the walk rather than reported. I would rather scan both files in MFN order side by side: advance both scanners each step, and fail when one runs out before the other, when the MFNs disagree, or when SameRecord says no. That makes the check symmetric without a second pass or per-record random reads from the source. When both end together I return whichever scanner's status is not ok, checking the copy's scanner first. The message changes to say where the two diverge. When one side has run out, the MFN it reports is only what the copy last read.

The test should pin down that Finish returns kCorrupt and that no destination master file exists afterwards. It should cover three spoilings of MFN 3 during the copy: an altered field value, a status flipped to Deleted, and an extra field appended. I run each as a scoped case against the same read-only source, building a fresh copy each time.